The per-sample processing costs more CPU than it should. Every sample, each knob smoother and each pattern-lane smoother works out its smoothing amount again from a time value, even though only two distinct times are used in a frame. At high sample rates or with many instances this adds up. The wanted outcome is cheaper per-sample smoothing whose output matches today's exactly, so nothing audible or automated changes.

Right now `FrameSmoothers::step` derives two times from `ms`: ten times it for the knobs and twenty times it for the lanes. It then calls `slide` on the ten knob smoothers (distortion, cutoff, resonance, vowel, pan, vibratoRate, fmRate, bendDelay, bendDuration, shaper) and on every entry of `lane`, passing the same time as both arguments. `slide` probably turns each time into a smoothing coefficient itself, likely with an exponential. So every sample repeats that conversion two times per smoother, across ten knobs plus `smoothedLaneCount` lanes, while there are only two distinct values. I want to convert once per `step` with `Smoother::coefficient` and hand the finished coefficient to a `slideBy` that does only the blend. If either of those does not exist yet it has to be added. `slide` can then be rewritten in terms of them so the two paths cannot drift apart.

I keep the conversion inside `step` and do not cache it on the struct or lift it to block level. `ms` arrives with each call, and checking whether it really stays fixed across a block would add a cache-invalidation question for little extra saving. This fits the other per-sample trimming in the block processing. The risk is numerical: `Smoother::coefficient` has to give exactly what `slide` computed, including for very small or zero times. A test should run a smoother through `slide` and a twin through `slideBy` with the derived coefficient, over several targets and times including zero, and check that the results match bit for bit.